Two bill forms build their generation filters separately. The general print-bill form and the DAVP bill form each copy the dates, product, bill-number range and current unit on their own. Those shared filters should be gathered in one place, so the two forms cannot drift apart when a filter changes.

Today frmPrintBill::billFilter and frmPrintDAVPBill::billFilter both fill a BillFilter from DtFrom, DtTo, TxCombination, TxBillFrom, TxBillTo and m_context.state.CurrentUnitCode. Those widgets and the context already sit on the common base BillForm, so the duplication is needless, and a new shared filter would have to be added twice. I'll put a virtual billFilter on BillForm that fills exactly those fields. The DAVP form then drops its own version entirely. frmPrintBill overrides it, starts from the base result, and adds only what it alone has: group, single-schedule mode, the split fields and exchange. Making it virtual rather than a helper with another name keeps every caller calling billFilter.

Elsewhere, billform.h needs the full BillFilter include, since it now returns one by value. The DAVP header's forward declaration and its now unused includes go. The print-bill header marks its method override. A test should check that both forms still produce the same shared field values as before, including the unit code, and that the print form keeps its extra fields.